The two-thread paths (cutting lines while a file is read, writing the item table, listing items) run only for large inputs on machines with more than one core. Tests with small files therefore never exercise them. There should be a way to force two threads on any input, so that these paths get covered in ordinary test runs.

Today readWholeFile starts its PieceCutter only when `expected >= ParallelFrom` (8 MiB) and `std::thread::hardware_concurrency() > 1`. It always reads in 512 KiB pieces. The item table writer and listItems have their own copies of the same size-and-cores check. I want one shared rule, `twoThreadsFor(size, threshold)`, in the parallelism header, beside a `parallelism()` setting that can be `Parallelism::AlwaysTwoThreads`. That covers all three places, rather than adding a test hook at each site. The other files drop their `<thread>` include because they no longer ask for the core count themselves.

Forcing the second thread is not enough on its own for the reader. A small file read in 512 KiB pieces arrives in one piece, so the hand-over between reader and cutter is never really exercised. In forced mode I shrink `Piece` to 1000 bytes, so even a small file goes over piece by piece. It has to become a runtime `const` rather than `constexpr`. The fallback when starting the thread throws `std::system_error` stays as it is. A test should force the mode and check that a small file, including one whose lines straddle piece boundaries, gives the same line list as the single-thread path.